The hostile test that bounds the non-body bytes on every hop counts those bytes through libcurl's verbose mode, and that verbose text ends up on the test's standard error. It should write nothing there: the output is noise, and stray diagnostics should make the test fail.

Today the test named WhatIsNotBodyHasABoundOnEveryHop sets a memory limit big enough for the server and proxy threads, then calls runRows with the server and the rows. The byte counting probably switches libcurl into verbose mode. Verbose mode prints its trace to the process's standard error unless something redirects it, so every run dumps that text into the test log. Fixing this where the verbose option is set would be more invasive, and it would not prove that nothing leaks.

Instead I want the test to capture standard error around runRows and then expect the captured text to be the empty string. That both keeps the log clean and pins down that the verbose text goes nowhere. I will use a StandardErrorCapture helper in the testing_support namespace, in support/standard_error.hpp. I still need to check whether that helper already exists or has to be written. Whatever sends the verbose output must direct it into its own counting sink rather than stderr, or the new expectation fails. Anything else that writes to stderr during the rows, such as a thread's diagnostics, would now fail the test too. That is acceptable, because nothing should print there.